The COMPLEV benchmark builds its own pair sets: random pairs, similar pairs and names with typing errors. Other benchmarks that should measure the same inputs cannot reuse them without copying the generator, and copies would drift apart and make results incomparable. The shared benchmark host helper is also changing: the module is now bound to the host rather than attached, and calls through a host without that binding fail. The COMPLEV benchmark should draw its pairs from one common place, produce exactly the same sets as today, and make its calls on the bound host.

Today this file keeps everything for its inputs in an anonymous namespace. There is a Set enum (Random 0, Similar 1, Names 2) and a Pair struct. RandomText draws each byte from a 30-character table of letters and blanks. NamePairs builds 512 first-and-last-name pairs from seed 42, capping each name at 20 bytes, and gives each one or two errors: a replacement, an insertion or a deletion. Pairs caches sets by (set, n). For the random and similar sets it seeds the generator with n * 2 + set, makes 2 pairs when n is at least 16384 and 4 otherwise, replaces max(n/20, 1) bytes for the similar set, and forces both texts to end in 'e' because the module trims trailing blanks and the peers do not.

None of that is specific to the COMPLEV module call. The WFA2 and textbook peers in this file already use it, and another benchmark that wants the same sets would have to duplicate it. I want the generator to live in a shared benchmark header, with this file keeping only its local spellings of Names, Pair, Pairs, Random and Similar through using-declarations. That leaves the benchmark bodies and Label unchanged. I prefer this to keeping the generator here and exporting it from a benchmark source file, because benchmark binaries should not link against each other.

The move must be exact. The seeds, the character table, the 20-byte cap, the counts per length, the number of replacements and the trailing 'e' all have to carry over unchanged, so that medians from before and after stay comparable. The enum values matter too. Label indexes a names array ("random", "similar", "names") by the set number, and the set reaches the benchmarks as an integer range argument, so the order 0, 1, 2 has to stay. The file's header comment should point to the shared sets instead of describing them. The <random> include goes with the generator. I will leave <algorithm> in place until I have checked what in this file still needs it. The cache returns a reference into a vector that grows with each new (set, n). The callers here copy the pairs into their calls straight away, but the shared version still needs a look now that more code can reach it.

The second cause is the host. The shared helper no longer offers attachedHost. It now offers boundHost, which creates a hostsim::Binding between a new host and the loaded module, aborts if the binding is not ok, and uses a config where the module carves its own scratch blocks. CallScope takes the module's call lock and refuses a host the module is not bound to, returning "the module is not bound to this host", unless the host was attached without binding. So BM_Complev has to build its DirectCall objects and take its host reference from boundHost. The COMPGED pairs benchmark and the search benchmarks change the same way, and any other caller of attachedHost probably needs the same fix.

For COMPLEV in particular, CallScope does not mark COMPLEV as a slot that creates the session context or fetches the encoding object, and it takes the cost-table lock only for COMPCOST and COMPGED. So I expect no first-call serialisation in this benchmark. It should only pay for the shared binding lock and, because this config serves scratch for one thread, the one-call-at-a-time mutex.

A test should fix the sets in place. For a few lengths and each set, the shared generator should give byte-identical pairs to the old code, with the same count, the 20-byte cap on names and the final 'e' on the random and similar texts. A smoke run of the COMPLEV, WFA2 and textbook benchmarks on small lengths should finish without a skip or an abort, which confirms that calls through the bound host succeed.